In the challenge list, locked challenges start with a padlock emoji that the game's fonts cannot draw, so players see a broken glyph instead of a clear "locked" marker. Locked entries should read plainly, and open entries should show the player's best result in the row itself, not only in the tooltip.

Today `ChallengePanel::refresh` builds each row's text in one expression. An open challenge gets its star text and then its title. A locked one gets a `\U0001F512` lock character and then its title. The game's fonts have no glyph for that character, so it renders as a missing-glyph box. The best value is already looked up through `rows_.find(c.id)` and `learn::valueText`, but it only reaches the tooltip. Plain words fix the lock for every font. Adding a fallback font just for one symbol would be heavier and would still depend on what the system has installed. I'll prefix locked titles with "(locked) " and leave a short comment explaining why there is no symbol.

For the best result, I'll build the text step by step. If the challenge is open and `kept` has a `best`, I append " - best " and the formatted value. Locked challenges and challenges with no best get no suffix. I also check `kept != rows_.end()` first, so a challenge with no saved row cannot be dereferenced. The tooltip logic stays as it is. A test should cover three cases. A locked row shows "(locked) " and its title, with no best value. An open row with a best ends in " - best " and the formatted value. An open row without a best shows only the stars and the title.